The DDS tool can read DX10 headers only partly and can write only the legacy header. Because of that, it cannot record that a texture's colours are sRGB-encoded. It also cannot write formats that only a DX10 header can name, and a premultiplied-alpha mode in a DX10 file is ignored. When a DX10 format is refused, the message does not say which DXGI format it was.

The goal is round-tripping between our formats and DX10 descriptions, in both directions, with the colour space and alpha mode carried through. Packed 24-bit RGB stored red-first should be read correctly. Refusals should name the DXGI format and what kind of format it is. Some writers produce descriptions that don't literally match what they mean. When the reader interprets one of those, it should be able to say so.

Today this header offers two things. RecogniseLegacyFormat maps a DDS_PIXELFORMAT to a StoredFormat holding a D3DFORMAT plus a Swizzle. RecogniseDxgiFormat maps a bare DXGI code. ApplySwizzle reorders pixels in place for the red/blue-exchanged layouts, which are 8-, 10- and 16-bit fields in 32- or 64-bit pixels. Nothing goes back from our format to a DXGI code, and nothing says what colour space or alpha mode the description carried. So the writer cannot emit a DX10 header. Also, an _SRGB DXGI format reads the same as its linear twin and the distinction is lost.

I'll give StoredFormat a ColourSpace that defaults to Unspecified, so existing aggregate initialisers still compile. I'll also add a habit pointer that stays null unless the reader deliberately reinterpreted a known writer's quirk. Examples are luminance written as red, or RGB24 with red first; the fuzz seed corpus exercises both. A const char* keeps the struct trivial, and the reader or describer can report which quirk it is without allocating. The red-first RGB24 case needs a new swizzle, SwapRedBlue24, that exchanges bytes 0 and 2 of each 3-byte pixel.

RecogniseDxgiFormat gains an AlphaMode parameter taken from miscFlags2. Its low three bits are Unknown, Straight, Premultiplied, Opaque or Custom. Premultiplied BC2 and BC3 become DXT2 and DXT4. The parameter defaults to Unknown so current callers keep their behaviour. For the reverse direction I'll add DxgiFormOf. It returns an optional DxgiForm holding the DXGI code, the swizzle to apply before storing, the alpha mode to write, and the colour space the form actually records. The last field matters because an sRGB texture in a format with no _SRGB twin cannot carry that fact, and the caller needs to know the colour space was dropped. Returning an empty optional for formats with no DXGI equivalent lets the writer throw Unsupported cleanly when Dx10 style is requested. It is better than a sentinel code. DxgiFormatName gives refusal messages something readable, with "unknown" for codes outside the enumeration.

Every swizzle here swaps two fields, so each is its own inverse. I'll say so next to ApplySwizzle. The writer then reuses the same call instead of needing an inverse table. The new 24-bit case must fit that rule too. It should also behave sensibly when the span length is not a multiple of three, though the reader probably always passes whole rows.

Other pieces need to follow. The writer needs a HeaderStyle and DX10 output, including arrays. The reader needs to pass the alpha mode through. The fuzz target should rewrite with both header styles. Tests should pin down several things. Every format with a DxgiFormOf result must round-trip through RecogniseDxgiFormat to the same format and swizzle. sRGB must survive where a twin exists and become Unspecified where it doesn't. Premultiplied BC2 and BC3 must map to DXT2 and DXT4. Applying each swizzle twice must be the identity. Refusal text must name the DXGI format.